Under Wine, creating the dialog control steals the foreground and keyboard focus. Moving the "yomikomi" pop-up into the dialog activates it, which leaves focus in a hidden window and costs hundreds of server requests. The pop-up should move into the dialog without being activated.

In OnCreate, VoDialogControlX shows the controller and yomikomiPopup. It then hides the pop-up, calls SetParent to move it under the dialog's hwnd, and shows it again with VoShowStandbyPopup. The current comment assumes only a visible pop-up gets activated by SetParent, so hiding it first was meant to be enough. Under Wine that is not true. Any window that is not a child is activated when SetParent moves it, hidden or not. So the pop-up takes the foreground and focus, and the focus ends up in a hidden window.

I plan to route the move through the shared helper, VoTakeInPopup. It switches the style from WS_POPUP to WS_CHILD, calls SetParent, and then restores the original style right away. The window ends up as SetParent alone would leave it. I keep the hide and the standby show around the move, and I correct the comment. A test should check that after OnCreate the pop-up's parent is hwnd, its style still has WS_POPUP, and foreground and focus have not moved to it. It should also cover a null popup handle, which the helper ignores.